The desk now only knows the plain envelope. When a server stops answering, the desk itself keeps each fact to send again and probes the server with a plain word. The communication links can now offer servers confirmed delivery, but the desk never turns it on. I want a setting that makes the desk offer it to every server. A server that accepts should have its facts kept and resent by its link, and the status line should show how many reports await confirmation and since when. A server that does not answer the offer should be served exactly as today, with facts still journaled as before.

Today the test fixture's `Make` takes only `Resend`. It fills `JournalDirectory` and `ResendFacts` and builds the `TDeskReports` over three links. For a silent server, the desk's own resender holds each fact, and `Probing` sends a plain word that waits for its reply. The earlier test about a server probed once until its reply counts exactly the send buffer plus waiting requests. Any extra datagram, such as a negotiation offer sitting in a buffer, would break that count. So confirmation must be opt-in and off by default in the fixture: those servers speak the plain envelope.

The link already does the hard part. `EnableConfirmation` takes shared station numbers and an outbox path, and `Extension()` reports Off, Asking, Plain or Confirmed. Once the extension is confirmed, facts are numbered "WORD/STATION/NUMBER/TIME", kept in an outbox on disk and sent again with back-off until confirmed. If the desk kept its own copy as well, every fact to such a server would be resent twice, once plainly and once numbered. Its plain probe would also duplicate the probing the link does on its own. The desk therefore has to ask the link whether it is extended. If it is, the desk skips its resender and its plain probe and leaves both to the link. I prefer this to bolting confirmation into the desk's resender, because the link owns the numbering, the outbox and the retry timing.

Several other things have to change with it. The settings need a `ConfirmDelivery` flag. When it is on, the desk creates one station-numbers object for all three links; its identity file lands in the journal directory under `CONST_STATION_ID_FILE`. Each link gets its own outbox file, named per server, for example "outbox-articles.txt". The desk also has to feed `TServerStatus::SetWaiting` from the link's count of unconfirmed facts and the time of the oldest one. The status line then reads ", N en attente depuis HH:MM:SS", and the wording disappears again when the count falls to zero.

There are edge cases to cover. The offer "TAVELOEXT;CONFIRM1" goes out at construction, and the link is in Asking until the server answers or the askings run out. A server that never answers falls back to plain and must keep the old behaviour: its fact stays in the desk's resender, it is probed, and it shows nothing waiting. Journaling must not depend on the mode, so one fact per server still makes two journal entries. The waiting time comes from the link's clock, which I can pin through its `EpochMs` hook.

The test should build the desk with confirmation on and check that the offer is in the articles link's buffer and the station file exists. It then has the articles server accept. It makes both articles and gestion silent and sends one fact to each. Gestion should have one pending fact in the desk's resender and be probing. Articles should have nothing pending, no plain probe, one report waiting, and the status text present. The test then sends the numbered fact and delivers its ";OK" confirmation. After that, the waiting count is zero, the line is clean and the outbox file is on disk.